The shared UI library that the programs link still contains the test-only fakes. These are the scripted message-box and dialog runner, the scoped installer for it, and the recording launcher. The converter's startup also carries a hook, driven by an environment variable, that prints how two number texts parse and then exits. All of this ships in release builds, pulls extra headers into a widely included header, and mixes test scaffolding with product code. Move the fakes and the hook out of the shipped programs. The tests must still be able to answer every modal thing headless, exactly as they do today.

The runner source currently holds two implementations of TUiRunner. TWidgetUiRunner shows real Qt boxes and dialogs. TScriptedUiRunner records each message, dialog object name, input caption and file caption, and answers from deques. When a queue is empty it falls back to FirstButton(buttons), Rejected, a cancelled input, or no file. FirstButton and the TakeFiles helper sit in the anonymous namespace next to kButtons. The header includes deque, functional and optional only for the scripted runner's queues. It also declares TScopedUiRunner, which installs a runner for the length of a scope. The launcher header does the same with TRecordingLauncher.

None of this is used by the programs themselves. It exists only because tests needed a place to get it from. The converter's main has the same kind of problem. It has a SPROUT_PRINT_FORMATS branch that parses "1,5" and "1.000,5", prints the results and returns, and it exists only so a child-process test can inspect formats. Product code should not contain test exits.

I plan to move TScriptedUiRunner, its TakeFiles helper and TScopedUiRunner into a header on the test side, and TRecordingLauncher with them. I considered guarding them with a test-only build flag, but that still leaves them in the library's sources and headers. One thing has to stay behind. The scripted runner's default answer is the first button of the set in the order of kButtons, and that table lives here with QtButton. Copying the order into the tests would let the two drift apart. So I will lift FirstButton out of the anonymous namespace and declare it in the header next to KeepingAnswer, with a comment that states the order (OK, Cancel, Yes, No, Abort, Retry, Ignore) and that it gives OK when no button is set. The TUiRunner comment should then say that tests install a runner of their own. Once the scripted runner is gone, the deque, functional and optional includes can be dropped. I still need to check that nothing else in production relied on getting them through this header.

Some behaviour has to carry over unchanged. An empty answer queue must still give the first button and not the keeping answer of a real box. A nullopt input answer means cancel, and an empty file list means cancel. Handler results must still be written back with setResult. For the converter, main will call the shared UseProgramFormats in place of its own UseRussianFormats and the setlocale call, and the print hook goes away. Whatever test used SPROUT_PRINT_FORMATS needs to be rewritten to check formats in-process or in its own child, and I still have to track it down. The English-locale environment list also moves into ChildRun as a shared helper, so more than one test can run under it.

The tests that used these fakes now need to include the test-side headers. I want tests that pin FirstButton's order, with Cancel winning over Yes and OK returned for an empty set. The existing runner-driven tests must still pass without any change to their expectations.